Several GUI test fixtures each carry their own private copies of the same mouse-gesture helpers. There are press, move-with-button and release wrappers, a "click a bank's row" helper, and a list-cell hit-point calculation. The drag-and-drop tests, the drop-target tests and the views-flow tests all repeat this code with small differences; one copy takes modifier keys and another does not. Tests should instead share one definition of these gestures in the common GUI test support code. That way a fix or adjustment to how a click or drag is simulated applies everywhere at once, and new tests can use the gestures without copying them again.

Right now the drag-and-drop fixture defines Press, Move and Release as member functions that send WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP to main_, built from At(x, y). Release then pumps messages. ClickBank presses and releases at gDevicesPane.rect.x + 60 on the bank's row middle. The drop-target fixture has nearly identical members, except that Press and Release take an optional WPARAM of keys. Its Press ORs those keys into MK_LBUTTON and its Release passes them as the wParam. The views-flow fixture has a Cell helper that lays out the list columns and computes a point inside a cell. None of this depends on fixture state beyond the window handle, so the duplication exists only because each file grew its own.

I'll move these into the shared support code next to Command and MenuEnabled, as free functions taking the window explicitly: LeftPress, LeftDragTo and LeftRelease. I pick the drop-target variant's signature, with keys defaulted to 0 on press and release, because it covers both callers. Shift-click selection in the drop-target tests needs MK_SHIFT. The drag-and-drop tests call without keys, and with the default of 0 they send exactly what they send today: MK_LBUTTON on press and 0 on release. The release keeps its 20-message pump so that work queued by the drop still runs before the assertions. ClickBankRow takes main plus the bank and keeps the same x offset of 60. The cell helper becomes ListCellPoint, with the same layout call and arithmetic.

I considered a shared base fixture class instead of free functions. The fixtures differ in setup, though, and the support header already exposes free helpers taking an HWND (Command, MenuEnabled, Repaint). Free functions fit that style and don't force the fixtures into an inheritance relationship. The names avoid plain "Press"/"Move"/"Release". Those are too generic for a shared header. "LeftDragTo" also makes clear that the move carries MK_LBUTTON and is not a hover.

The support source now needs the devices-pane header for gDevicesPane and RowMiddle's use there. It also needs the list-columns header for LayoutListColumns, ListColumns and ListHeaderHeight. I still need to check that gDeviceView and kListViewRowHeight are reachable through the existing includes, probably via the device-view and list-rows headers it already pulls in. The header should get a short comment saying what the gestures send and that the release lets the started work run.

A few call sites need care. The drag-and-drop test that drops a bank onto the ROM bank sends WM_LBUTTONUP directly with SendMessageA and then pumps. I'll leave that as is rather than route it through LeftRelease. It behaves the same, and the edit is purely mechanical. The "released over another window" test passes x coordinates of -40 and 1100, outside the client area. LeftDragTo and LeftRelease must pass those through At unchanged, as the old members did. Keys-bearing calls in the drop-target file keep MK_SHIFT exactly where they had it.

No new test is needed, because every existing test exercises the helpers. The check is that all three files compile without their local definitions and that every test keeps passing unchanged. That pins down that the shared gestures send the same messages, the same wParams and the same pump as before. The drag cursor checks (gCursors, ClassCursor), the gDrag.dragging state and the row-scrolling timer test would catch any difference in the move messages.